The command-line tests are not isolated. Settings saved by one test carry over into the next, so results can depend on test order. The test that creates a missing destination folder also assumes the custom-destination option is already selected. It should select that option itself, so each test stands on its own.

Every test shares the temporary settings folder from UseTemporarySettings. The init slot only resets prepared message-box answers, so whatever a window writes to the settings file survives into later tests. When the destination test opens a window, its options probably come partly from those leftovers and not from defaults. That test fills JvDirectoryEdit1 and expects CreateConverter to produce the missing folder. That only holds if the option that uses the typed folder is active. I take that option to be RadioButton2, though its exact meaning still needs a look in option_widgets.h.

I will have init delete the file at SettingsFilePath(FSettingsFolder) with QFile::remove. Removing only the file keeps the folder that UseTemporarySettings owns, and QFile::remove does no harm when the file is absent. Resetting settings alone is not enough, because a fresh default may still not pick the custom folder. So the test also sets RadioButton2 checked before it fills in the path. This needs the QFile, QRadioButton and option_widgets includes. The test should prove the folder does not exist beforehand and is created by conversion, with nothing coming from stored state.